The "direct" benchmarks time hand-written sqlite3 or ODBC code to compare it with the library. Today each of them opens its own connection to the benchmark database and closes it when it finishes. Those are not the connections the session already holds, and opening one costs time on every benchmark. The direct side should use the connection the benchmark session already keeps, for both SQLite and MariaDB. Both sides would then run on comparable footing, with no per-benchmark connect or teardown and no leftover differences in how the handle was opened.

Each direct benchmark in this file gets its own connection today. The SQLite path calls Bench_Open_Direct(Session().File()), sometimes with SQLITE_OPEN_READONLY, and calls sqlite3_close at the end. The MariaDB path builds a fresh TODBC_Direct from Session().Connection_String(). So every benchmark run pays for a connect, and a SQLite handle may be opened read-only when the library's own handle is not. The comparison is meant to set the library against plain C API code under equal conditions, and that detail works against it. It also scatters open and close code that has to stay correct in each file.

My plan is to ask the session for the handle: Session().Direct() returns a sqlite3* and Session().Direct_ODBC() returns a TODBC_Direct reference. The session owns them, so the benchmarks must stop closing them. Every sqlite3_close(pDB) goes, and the ODBC object becomes a reference instead of a local that would tear down on scope exit. I prefer this to keeping Bench_Open_Direct and caching its result inside each file. The session already knows the backend and its connection string, so it is the natural single owner. The same edit repeats across the other direct benchmark files, including the one that still called sqlite3_open_v2 by hand. Whether Bench_Open_Direct has any callers left needs a look afterwards.

Sharing a handle means state now leaks between benchmarks, so the edge cases are about state. BM_Direct_Subtree_Insert creates a TEMP table Direct_Set and drops it at the end. On a shared connection that drop matters: without it the next run would fail on CREATE. The ODBC insert variant creates a TEMPORARY table too, and I need to check that it is dropped on the same connection before returning, or a second run collides. Prepared statements from Prepare in the inserts benchmark have to be finalized or freed, not left behind for the connection's close to clean up. Since the SQLite handle is no longer read-only, the read benchmarks lose that guard. They only run SELECTs, so that is acceptable, but nothing else in a run may write through the handle and change the data the reads expect.

The reader benchmark in another file is being aligned at the same time. The "+" on ID_Propriete_Entite makes the direct statements take the same plan as the reader's own statements. That is the same aim of equal footing, though it is separate from the connection sharing.

To check the work, I would run every direct benchmark twice in one process on both backends. The second run must not fail on an existing temp table, and the counts must hold: Objects.size() equal to iNb_Objects - 1, events non-empty, and Check_Tables passing. Running a direct benchmark after a library benchmark, and the reverse, would show that the shared handle is left clean each time.